Clicking a window's Help button, such as the one on the income page, while a field holds typing that has not been committed yet does not leave that typing alone. The field loses the focus and its pending entry. Help should open its window silently, with no message boxes, and leave the focus and the typed text in the field exactly as they were.

Today HoldCommandEvent treats a left press on a command widget by calling keepFocusOnPress, which strips Qt::ClickFocus from a Help-type (FigureUse::Keep) button, and then returning the inverse of commitBefore. Removing click focus from the button is not enough. When the button takes no focus, the click hands it to a window around it instead, so the field still loses focus and its pending entry is disturbed. Adjusting focus policies further up the chain would be fragile, so I will stop the press from reaching Qt's normal handling at all. When the pressed widget is a Keep button and PendingEntryIn(button->window()) reports typing, I will swallow the press, call setDown(true) for the visual feedback, and remember the button in a static QPointer so that deleting it clears the reference.

On the matching left release to that same receiver, I will clear the remembered button, call setDown(false), and click() only if the release point lies inside the button's rect, so that dragging off the button cancels as usual. The release case will check for the left button first, before the existing QMenu handling. Without pending typing, the old commitBefore path still applies. The test should click frmIncome's cmdHelp after typing "-5", then check that no boxes appear, that frmHelpBrowser is visible, and that the text, the pending entry and the focus are all unchanged.